The battle-mode info window's item pages have no test that covers a swap on every page. Each page shows ten places of either the vehicle's stash or the ground of the fighter's cell. Nothing checks that the first and last place of each of the three pages is really written back when the player exchanges an item there for one of the fighter's and then exits. I want a test that makes such exchanges by clicks alone and then checks three things: the stash file or the cell ends up holding exactly what the pages held, the neighbouring items are untouched, and the ground case leaves the stash file alone.

The fixture has one exit helper, ExitAfterClicks. It shows the field, opens the info window by key, and clicks the listed slots. It then asserts that something is left riding on the mouse (flgDrag is not -1 and the SlotDrag slot is non-empty). Finally it activates the field and presses Alt+X, all inside ProgramEnds with a MessageAnswerer. This suits the existing "exit with an item on the mouse" test. It does not suit a test that needs to flip pages with cmdGndPage and must end with nothing on the mouse, because the built-in assertions would fail.

So I want to split the helper. The new general ExitAfter takes a callable that receives the opened InfoWindow and does whatever interaction it likes. The surrounding steps stay as they are: show, answerer, ProgramEnds, reactivating the field, Alt+X. ExitAfterClicks becomes a thin wrapper that runs its click loop and keeps its two drag assertions. The existing tests therefore keep their meaning. I could have added a page-flip parameter to ExitAfterClicks, but a callable keeps the helper small and lets each test put its own assertions inside the session, such as checking flgDrag equals -1 after each exchange.

The test picks places 0, 9, 10, 19, 20 and 29. These are the first and last place of each ten-slot page, which is where off-by-one mistakes in page offsets would show. For each place it clicks the page button for place/10, then the ground slot, the fighter's slot, and the ground slot again. That is pick up, swap, put down. The fighter slots are the pockets and spare slots 7, 8, 9, 22, 23 and 24. The taken items are unloaded pistols built with Item(code, 0, 0), so no ammo merging or auto-loading can muddy the comparison. Items set at places 1, 8, 18 and 28 sit right next to the touched places and must survive unchanged.

The test runs twice, once for the vehicle and once for the ground. Before each run it resets GameOver and GroundPage. It clears the stash to a known prior state holding items at 3 and 29, and clears GroundItems at (10, 10). In the vehicle case the page goes into ApcStash and VehicleEastOfTheFighter puts the vehicle in place. In the ground case the page goes into GroundItems, and Cells(11, 10).Kind is set to 0, which probably removes any vehicle tile from the neighbouring cell. Able then places Avery at (10, 10), and the given items go into its slots.

After Exit, the expected page is the original page with each chosen place replaced by its given item. The fighter's slots must hold the taken pistols. The written stash must equal that expected page in the vehicle case. In the ground case it must equal the prior stash, and the cell must equal the expected page.

One edge to watch is that GroundSlots, presumably thirty, matches the three pages. The loop runs over GroundSlots, so a mismatch would show up in the comparison. I also need to confirm that WrittenStash is fresh for each loop iteration and not left over from the first run. The ground case reads it after a second ProgramEnds, which should rewrite it. That is what lets the test pin down that the ground case leaves the stash file as it was.